Several test files each build and encode ECC200 symbols with their own copies of the same boilerplate: local SymbolWith helpers that set scheme, dimension and data, and hand-written sequences that call WriteEncodedSymbolToBuf_ECC200 and then trim the buffer to the symbol's rows times columns. The copies have already drifted apart. The tests should share a single way of building a symbol and getting its module buffer, so a fix in one place reaches every test.

In this file a local SymbolWith creates a handle, sets the scheme and dimension, and sets data only when the string is non-empty, using EXPECT_EQ for each step. BufferOf allocates ECC200_MAX_MODULES bytes, calls WriteEncodedSymbolToBuf_ECC200, looks up SizeAt(GetDimension_ECC200(...)) and resizes the buffer to symbolRows * symbolCols. A sibling test file has its own SymbolWith that takes bytes and calls SetDataToEncoding_ECC200. The shared header already has EncodeToModules, which fills the buffer with 0xEE, records the status and trims it by ExtentOf. I am moving SymbolWith into testing, next to EncodeToModules. The shared version has to accept both string and byte data, and empty data must still work, because this file's copy skips SetData in that case. I am not keeping each file's local helper, because those copies are where the drift starts.

After the move, BufferOf only forwards to testing::EncodeToModules and expects status 0. The OutputDigest test also forwards to testing::EncodeToModules, but instead of expecting status 0 it adds the status to its failure message. Any file that still includes encodation_test_support.h should switch to support/test_support.h. The existing placement, pipeline and digest expectations must come out unchanged, and that is the check that the refactor is correct.